The launcher is linked directly against libarchive, so the dynamic loader has to find and map it before the program can start, even though archives are unpacked only when an update arrives. A machine without the library cannot start the launcher at all, and every start pays for a library that is usually unused. Opening libarchive should be put off until the first update is unpacked. If it cannot be opened then, unpacking should fail with a readable reason ("cannot unpack archives: …") instead of crashing, and everything else should keep working.

Today extractArchive calls libarchive directly. It calls archive_read_new, archive_write_disk_new, the archive_entry getters and setters, and the read/write block functions. The deleters ReaderDeleter and WriterDeleter call archive_read_free and archive_write_free. All of these are linked symbols, so libarchive is a hard dependency of the executable at load time. That is the cause: the program cannot start without the library, and it is loaded on every start even when no update is unpacked.

The project already has a way to resolve libraries at runtime, platform::LateLibrary, and it is being used the same way for libsodium in the patch signature code and for libdw/libunwind in the crash reporter. I'll follow that pattern rather than invent a new one, for example a plugin module like the one the match sound now uses. An X-macro lists every libarchive function this file uses. KQ_LATE_FUNCTION declares a pointer member for each one in an ArchiveLib struct, and KQ_LATE_BIND fills each pointer and clears `complete` if any symbol is missing. A function-local static LateLibrary built from KQ_LIBARCHIVE_SONAME, plus a static ArchiveLib initialised once by a lambda, keeps this lazy and thread-safe through static initialisation. The list has to match the call sites exactly. A function left out of it would still be a linked reference and would bring the hard dependency back, so I'll go through every call site in this file. The types and constants stay: archive, archive_entry, la_int64_t, ARCHIVE_OK/WARN/EOF, AE_IFREG/AE_IFLNK, and the ARCHIVE_EXTRACT_* flags all come from the header and need no symbols.

archiveLib(QString& why) returns null when binding was incomplete and writes library.error() into `why`. extractArchive checks this first and sets result.detail to "cannot unpack archives: %1" before it creates any reader or writer. That ordering matters because the deleters now hold the ArchiveLib pointer. A unique_ptr built with a null lib would dereference null when it is destroyed. So the deleters get `la` passed explicitly, ReaderDeleter{la} and WriterDeleter{la}, and are only built once `la` is known to be non-null. entryPathOf also takes `la` as a parameter. After that, every call becomes `la->`. The checks on entry paths and link targets, the 0777 permission mask, and the error messages all stay as they are.

There is one edge case. The static lib is initialised once, so a failure is permanent for the life of the process. Installing libarchive later will not help until a restart, and that seems acceptable. `why` is only written on failure, so callers see it empty on success. The pointer types should come from decltype of the real declarations, so the header's signatures still type-check every call, including archive_read_data_block with its la_int64_t offset.

Outside this file, the build has to define KQ_LIBARCHIVE_SONAME and stop linking libarchive into the launcher while still providing its headers. I still need to check how the build currently links libarchive and change that. Tests that link extraction directly will probably need the library present at runtime, not at link time.

For tests, I want normal extraction to still work end to end: plain files, an in-tree symlink, a hardlink rewritten under the target, and the refusals for ".." paths and links that escape the target. Entry counts and detail texts should be unchanged. A test that forces the library to be missing would be good to have, if LateLibrary can be pointed at a bogus name. It should show that extractArchive returns ok=false with the "cannot unpack archives" prefix and does not crash.